The MusicXML export leaves out several things the score visibly shows. Slurs drawn over notes, first- and second-time volta brackets around a repeat, and acciaccaturas (small slashed grace notes) are all missing from the exported file. A program that imports the file therefore plays and engraves the music differently from how it appears on the page. The export should carry these markings as MusicXML slurs, endings (a closed first ending, an open second ending) and slashed grace notes. The existing round-trip test should cover them.

The test that lays out a small score and checks the MusicXML writer already covers ties, clef octave changes, system breaks and lyric syllabics. It covers none of the curve or line objects, and it never checks a small note head. I think the writer currently handles only notes, rests, texts and bar lines. A curve placed over notes, a bracket line above a bar, and a note with a reduced head size are probably all ignored, so the exported music silently loses them.

Mapping them needs some judgment. A curve becomes a slur only when its end points land on notes of the same stave. The slur start and stop should attach to the nearest notes, and placement follows the curve's height relative to the notes (above here). A bracket line becomes an ending. Its flags decide whether the right end is hooked: the first bracket (flags 0x06) closes with type "stop", and the second (0x02) is open and gives "discontinue". The ending number and label "1." / "2." follow the order of brackets along the stave. A note whose headSize is reduced to 5 should be written as a slashed grace note with no duration. Bracket and grace mapping both depend on LineShape fields and head-size conventions that I still need to check in the geometry code.

I am extending the existing test rather than writing a new one, because layout via Tidy and LayOutStaveGeometry is already set up there. I add a curve over bar 1, the two brackets either side of the repeat, and a small-headed note on stave 3. Then I assert the exact strings: slur start with number and placement, both ending starts with their text, the stop and discontinue forms, and the slashed grace element.